Colour attributes that use an HTML 4 colour name, such as BGCOLOR=white, are read as garbled hexadecimal, so the sheet shows the wrong colour. Those names should give their real colours. Unknown names should keep today's reading so existing pages look the same.

Today the colour reading treats every attribute value as hexadecimal digits. For "<BODY BGCOLOR=white>" the test pins BackgroundColor at 913135, which is 0xDEEEF. That is the old reading turned into a rule, not the colour the page's author meant. The fix is to look the value up among the sixteen HTML 4 colour names first, and to fall back to the current hexadecimal reading only when the name is not one of them. I am keeping that fallback instead of rejecting unknown names. Pages that rely on the present result for odd names would otherwise change.

The test that pins "white" at 0xDEEEF is now wrong, so I replace it. The new case uses "whitesmoke", which is not an HTML 4 name, and it should still come out at 0xDEEEEF. That proves the fallback is intact. Named colours probably need their own cases in BGR order, with "white" giving 0xFFFFFF, and matching should probably ignore case.